The PerformanceCounter test that checks the counter ticks at its stated frequency also checks that null pointers are refused. Windows faults on a null pointer there, so the timing check cannot run on Windows on its own. The platform-only null-pointer behaviour should be tested separately.

The timing test, currently CountsAtItsFrequencyAndRefusesNullPointers, does two jobs. It checks that QueryPerformanceFrequency reports at least millisecond resolution and that the elapsed count agrees with Sleep, which is portable. It then calls QueryPerformanceCounter and QueryPerformanceFrequency with nullptr and expects FALSE with ERROR_NOACCESS. Only the platform does that; Windows faults. Because both jobs share one test, the null-pointer half takes the timing half down with it, and the test can't be filtered around without losing coverage. I could guard the null calls behind a platform check inside the test, but a separate test is clearer and can be excluded by name.

So I'm renaming the timing test to CountsAtItsFrequency and moving the null checks into NullPointersAreRefused, placed beside the clock tests. A comment will say Windows faults here. The assertions stay as they are. Setting 0xdeadbeef before each call pins that the refusal really sets ERROR_NOACCESS rather than leaving a stale error. Reusing the PerformanceCounter suite name across files is fine for plain TESTs as long as the test names differ.